When the test types four poems, it never captures what the writer bar looks like with a long title at the window sizes it runs. We want an image saved per size during that run, so layout problems such as truncation or overlap can be reviewed by eye.

The test fourPoemsTypedAndStoredAsTyped types text into the editor and checks that focus sits on pane()->editor(). It compares the stored poem text with firstText, then clicks the "Fertig" header and asserts that editing has ended. Nothing in it records how the window appears. The moment just before "Fertig" is clicked is the one that matters: the writer bar is showing with the long title, and it runs once for each size the test covers.

At that point I grab m_window, since the window holds the whole bar and a grab of the pane alone would not. I save the image under QUILL_BUILD_DIR/screenshots, which the build probably defines. The file name carries size.width() and size.height(), so the sizes do not overwrite each other. QDir().mkpath creates the folder if it is missing. The save sits inside QVERIFY, so a failed write fails the test rather than passing silently. The test should pin down that the image file exists after each size.